Making a graph from a soft image walks every pixel's alpha byte each time, up to twice per graph. An XRGB8 image is scanned to see whether its bytes can be shared, and the finished graph is scanned again to see whether it is opaque. A picture that many graphs are made from pays this cost again and again. The opacity answer should be worked out once for a given set of bytes and reused. It must still be correct after anyone writes to those bytes.

Today MakeGraph calls a local AllAlphaOpaque helper that steps through every fourth byte. It is called once when the source is XRGB8, to decide sameBytes, and again for graph.opaquePixels whenever the graph has alpha. When sameBytes holds, graph.pixels is the same SharedPixels as the source, so the second scan reads the same memory. The same picture also gets rescanned for every graph made from it. The answer really belongs to the byte block, not to the graph. So I am moving it into SharedPixels as AllAlphaOpaque(), which caches Unknown, Opaque or Mixed on the shared Block. Own() resets it to Unknown on every write access, including Writable and Overwritable even when the block is not shared. The scan itself ANDs whole 32-bit words in 4096-byte pieces. That lets the loop vectorise and still stops early on transparent pictures. Empty storage counts as opaque.

The local helper and the bytes argument it took go away. Both call sites in MakeGraph switch to the member: source for sameBytes, and graph.pixels for opaquePixels. The risky edge is a cache that goes stale. A test should make a graph, then write alpha 0 into the picture through GetSoftImagePixels and make another graph. It should check that the new graph draws with transparency, both when the first graph still shares the bytes and when it has been deleted, and that the first graph keeps its old pixels.